The point merging assumes the simulator treats two points as one node only when they lie within one part in a million of each other. The simulator also applies a small fixed offset, up to 1e-5 below a node in y. Near-coincident ends can therefore slip between the generator's groups and still be read as one node. Linking should cover the simulator's widest window.

Right now two points are linked when they differ in x and in y by at most max(mergeDistance, kLinkWindow * |coord|), where kLinkWindow is 2e-6. That is twice the simulator's purely relative window. The simulator's widened window is different. It adds 1e-6 on the high side and the low side in x, and 1e-6 above and 1e-5 below in y, all scaled by 1.000001 or 0.999999. Near the origin, or at moderate coordinates, a relative term alone is far too narrow, so two ends kept apart can still fall in one of those windows.

I'll split the single constant into kWindowRelative (1e-6), kWindowOffset (1e-5) and kLinkMargin (2). The reach becomes kLinkMargin * (kWindowOffset + kWindowRelative * |coordinate|), using the larger coordinate of the two points. Taking the 1e-5 offset on both sides and in both axes is wider than needed. It is still the simple way to keep linking symmetric, so it doesn't depend on which point the window is taken about.

The merge distance still takes over when it is larger. pointsLinked and any code that used kLinkWindow probably need updating. Tests should pin down these boundaries: 1.2e-4 at 50, 2.2e-5 at 1, 2e-5 at 0, and 8e-5 at 30. They should also check that a merge distance of 1e-3 wins, and that generated networks have no ends that fall in the widened window.